Two things go wrong on the serial link today. When the cable is pulled in the middle of an exchange, the result is reported exactly like a meter that has gone quiet, so callers cannot tell that the port itself has gone and should be searched for again. Separately, bytes that arrive on the line between dialogues, such as a probe answer, an acknowledgement or a stray data byte, can be taken by the next exchange as its reply. I want a pulled cable reported as a lost port, with the user-facing text still saying there is no reply. I also want every exchange kind to ignore leftover chatter.

Right now `cablePulledMidExchange` expects `ExchangeResult::Kind::Silent` with `velt::kTextNoReply`. So a read that fails because the device node has vanished is folded into the same outcome as a plain timeout. That is too coarse. The window has to react differently to a vanished port: clear it and find it again, as the live-session test expects. A silent meter should only end the session. I want a separate `PortLost` kind, plus a `portGone()` query so callers need not compare kinds themselves. The status text stays `kTextNoReply`, because the user sees the same symptom either way. The existing time bound, replug and follow-up exchange checks stay as they are.

The second problem is stale input. Whatever the line delivers after a dialogue stays in the receive buffer, and the next exchange reads it first. The stray bytes I want to cover are 0x37, 0x06 and 0x42. At least 0x06 looks like a legitimate acknowledgement, and the others may well pass as a probe answer or a data byte. So filtering by value cannot work, because these bytes are indistinguishable from real answers. The sound approach is probably to discard pending input before each exchange sends its first command, so that only bytes arriving after our request count. I still need to check where the exchange entry point is and whether each multi-step exchange, logger download especially, needs the discard only at the start or between its steps too.

One edge case is chatter that lands while an exchange is running rather than in the pause. I'm not targeting that here. The test waits 200 ms so the chatter lands between dialogues. Another edge case is a line whose fault model drops bytes mid-dialogue, and there the discard must not hide a real loss.

The new test `chattyLineIsNeverTakenForAReply` is data-driven over reading, clock, memory cells and logger download, with `logger.count` set to 3. It runs three rounds, each after a 200 ms pause. Every round must return `ok()` with units above zero. At the end the simulated meter must record no protocol violations, which shows we never answered or advanced on a stale byte.